Side windows that show several tables always stack them vertically, one below the other. Some windows, probably the new listing and CIF editor windows, need their tables shown next to each other so related data can be compared at a glance. Callers need a way to request this layout and to reach the window's tables.

Right now refresh() creates each QTableWidget, wires up its click and double-click handlers, and puts it into the vertical layout_ with insertWidget at count() - 1, just before the last item. So the tables always pile up vertically above that last item, which is probably the text_ pane. Nothing lets a caller choose a horizontal arrangement, and code outside the view has no access to tables_ to configure the tables.

I'll add a QHBoxLayout member, tableRow_, that starts as nullptr, plus arrangeTablesSideBySide(). That method inserts the row layout just before text_ with stretch 1 and moves any tables that already exist into it. It returns early if tableRow_ is already set, so calling it twice does nothing. refresh() then adds new tables to tableRow_ whenever it exists, so tables built after the switch also land side by side. I chose one persistent row layout over a flag that rebuilds the layout on every refresh because it keeps the two paths simple.

I'll also expose tables() as a const reference so the editor code can reach the tables. A test should check both orders: calling the method before tables exist and calling it after. In each case the tables should end up in one horizontal row above the text pane.